The dictionary-command tests spend three separate tests, each building its own document and window, on one behaviour: opening the dictionary editors from the current sign. The shortcut test, the empty-sign test and the editor-by-kind test largely overlap, and every extra window makes the GUI suite slower. I want one test that covers the same ground in a single window: the shortcuts and the menu command, the entry versus compound editor, the copy semantics, Escape closing, and the alerts for a broken compound and an empty sign. Nothing that is checked today should be lost.

Three tests in DictCommandsTest open a window over a small document and drive the same command. One presses Alt+A on a two-symbol sign. It checks that the entry editor opens on a copy, that Ctrl+T reopens it and that Escape closes it. One puts the cursor on the line break and checks the SignHasNoSymbol alert, first from the key and then from the menu action. The third adds dictionary entries, a compound and a compound with an unknown constituent. It then checks that the menu action picks the entry editor or the compound editor and that the broken compound raises InvalidCompound. Each test pays for a window, and two of them rebuild what the third already has.

The third test's document already has the pieces the other two need. I give its plain sign a second symbol and keep the "PLAIN" gloss. The document's line then holds that sign, the good compound and the broken compound, and the line break follows at index 3. I also keep a SignPtr to the plain sign so the copy checks still compare against the document's own sign.

At index 0 I open the editor with Alt+A rather than the menu action. That covers the shortcut. I then check the gloss, the two symbols on originalSign, and that neither the sign nor its first symbol is shared with the document. Closing it and pressing Ctrl+T must show it again. Activating it and pressing Escape in the gloss field must hide it again. The menu action still opens the compound editor at index 1 and must still give InvalidCompound at index 2, so the menu path stays covered. That also makes the separate ASSERT_TRUE on open->isEnabled() unnecessary: if the action were disabled, the compound editor would not open.

The empty-sign case comes last, with the cursor on index 3. After the earlier editors and the InvalidCompound alert the document window is probably no longer the active one. A key sent to the canvas may then not reach the shortcut, so I call showActive(window) before pressing Alt+A. The old test compared informativeTexts with a one-element list. Here an earlier alert has already fired, and I don't want to depend on whether it sets an informative text. So I only check that the last one is SelectSignForDictionary. The messages, though, I check in full and in order: InvalidCompound, then SignHasNoSymbol from the key and SignHasNoSymbol from the menu. That pins down that each refusal raises exactly one alert and nothing extra slips in.

Finally, neither editor may be visible afterwards. The compound editor was closed and the entry editor was closed by Escape. The refusals must not reopen either of them, which replaces the old check that the entry editor stayed hidden. The test name and its leading comment should now describe the whole behaviour: the editors open by kind on a copy of the current sign, and bad signs are refused with alerts.

Other test files are being trimmed in the same spirit, with redundant assertions and helpers dropped. This file needs nothing beyond the merge. The copy checks, the shortcut paths, Escape and the full alert sequence are what the merged test has to hold onto.